The source tree's formatting is inconsistent. Some short functions are written on one line and others of the same shape are wrapped. Long calls are broken at different points. Lambdas passed to QMetaObject::invokeMethod are laid out in different ways. Comment spacing also varies. This makes diffs noisy and review harder, because any touch to a file risks unrelated whitespace churn.

The whole project, test files included, should be brought into one consistent layout that the project's formatter produces. After that, future changes should show only real edits. No behaviour may change.

This file holds print and export tests. It has helpers that shell out to pdftotext, pdfinfo and pdftoppm, and a PrintTest case that exercises runCommandLineExport and parseExportArguments. The logic is fine. The layout is what is off. pdfText is a one-liner that runs past the column limit the rest of the tree seems to follow. The pdftoppm argument list is wrapped with continuation lines aligned inside the brace list, and the last parseExportArguments call is wrapped with a continuation line aligned to its opening parenthesis, which differs from how the formatter breaks them elsewhere.

Fixing only this file would leave the same drift elsewhere. So I apply the formatter across the project, not hand-editing spots. The other files get the same pass: short functions such as outOf and onGuiThread collapse to one line, long QFileDialog calls re-wrap, invokeMethod lambdas move onto their own argument lines, and the trailing-comment spacing in chooseAndDownload is normalised.

The edge case is making sure nothing but whitespace and line breaks moves. Argument order, string literals and the test's expectations must stay identical: the EXPECT_EQ on exit code 1, the EXPECT_FALSE checks on the missing CSV and on the bogus and incomplete argument lists. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterward should report no further differences.